The Overwrite test that checks a refusal after another window's read does not involve the other window at all. It calls the CSV staging function directly and assumes that this is what the file-picking window does. If that window changes how it stages files, for example by importing through a different path or clearing the staging table, the test would still pass while the real guard fails. The case should drive the actual reading window: pick a file in its list and run its read command. Then the refusal message is proven against real behaviour.

In RefusesUnlessTheStagedFileIsTheOneReadSinceThePick, the case "another window's read after this window's" reads ja in this window. It then calls fnc_Read_CsvFile(en) directly, with a comment saying this is how the reading window stages its files. The expected outcome is the message asking to read the CSV file again. That comment is an assumption. The test is meant to show that a file staged by another window makes this window refuse to overwrite, so it should use the other window itself and not a guess at what it does internally.

I'll add a fixture helper, importWithTheReadingWindow, that takes a file name. It calls registerInventoryReadForms and opens frm_Open modeless through ui::showForm, asserting the form exists. It finds the exact file name in the File1 list, asserts the row is found, and makes that row current and selected. Then it queues an OK answer for the completion message box, triggers Mnu_ReadCSV through the UI driver, unloads the form and settles. I'll go through the menu action so the test follows the same path a user click would. This needs the includes for FileControls, Registration, frm_Open and the Forms header. Two edge cases matter. If the file is missing from the list, findItems returns nothing and the row comes back negative, so the name goes into the assertion message. If the completion box is left unanswered, the scripted dialogs would probably stall or fail, so the OK has to be queued before the trigger.

The real window imports the file as a new PC, which a bare staging call never did. The end of the test adds a PC with key 3 and then picks and checks it. The import probably creates a PC record that could take key 3, which would collide with that setup. Moving the later steps to key 9 (addPc, pick and the CPU_Name check) keeps that section independent of whatever key the import uses. I should still check which key the import actually assigns.

The test should still pin down the same results. After the other window's read, overwrite is refused with "CSVファイルを読み込み直してください。" and no lists are left under a key that has no PC. A fresh read in this window then lets the overwrite through, with the ask and done boxes shown, and the CPU_Name for key 9 becomes "AMD Athlon XP".